The data reset deletes all markets, trades and bets, but it says nothing about orders the bets had placed on the exchange. Those orders are not cancelled. They stay live, no bet holds them any longer, and Tarvolen will neither follow nor cancel them. A user who confirms the reset has no idea this happens.

The reset question should say how many orders the books still hold live on the exchange, before it asks whether to continue. That applies both to the reset chosen from the menu and to the reset that comes with logging in under another account. If the count cannot be read, the question should say so.

Today `ResetTarvolenData` clears the books, and the question before it only lists what is deleted and what is kept. The data itself tells us which orders are live. A bet with Status 'U' or 'P' and a non-null BF_Bet_ID has an order on the exchange. Several bets can share one BF_Bet_ID, so I count distinct ids, not rows. I deliberately keep deleted bets in the count. A bet marked Deleted whose cancel has not gone through yet still has a live order. Bets that were never placed (no exchange id) are left out, and so are the other statuses ('N', 'M', 'C', 'L', 'S').

I plan to split the work into two parts. `LiveOrdersOnExchange` does the count. `LiveOrdersSentence` formats the text from an optional count plus a flag for "the account used before", which is the wording the login-time reset needs. A second overload takes the connection, catches a `db::DbError`, logs it, and passes nullopt. An unreadable count should not block the reset question. It should produce its own sentence saying that any such order stays there, held by no bet. Zero, one and many each get their own grammar ("no orders", "1 order … it", "N orders … them").

Other code also has to change. The menu reset in frm_Main should place this sentence before "Do you want to continue?". `ExchangeSession::DataResetQuestion` should put it into `kDataResetText` before that text's last line, using the account-used-before wording. The maintenance test should cover one row for each case: plain 'U' and 'P' bets, a duplicate id, a deleted 'U' bet, an unplaced 'U' bet, and each status that does not count, with three as the expected total. It should also pin all the sentence forms exactly, including the empty database and the nullopt case.